When the render command is given --program, the rendered audio does not reliably use that program. The host sends the program change once, before the plug-in is switched on, and at most gives it one idle call. A plug-in that loads its start-up programs when switched on then replaces the chosen program and any settings applied on top of it. A plug-in that takes program changes only at a later idle round, or ignores one that arrives just after a chunk, never switches at all. Nothing reports this. I want the program to really be in effect before rendering, and an error that names the program when it cannot be selected.

At present runRender loads any chunk, then sends effSetProgram with the requested program and, if o.idle is set, one effIdle. It builds the tooling client, applies the settings, runs idle again and opens the WAV writer. Only after all that does it send effMainsChanged with 1 to switch the plug-in on. That order is the wrong way round compared with a real host. A plug-in that reads its start-up programs on being switched on overwrites the program and settings chosen earlier, or finds its program list still empty when the program is chosen. Also, nothing checks whether the program change took effect.

My first step is to send effMainsChanged 1 directly after the chunk and before anything is chosen, and to drop the later call before the event scheduler. Every early return after that point has to switch the plug-in off again. So I add a small failedOn lambda that sends effMainsChanged 0 and then calls failed. I use it for the missing tooling channel, for an applySettings error and for a WAV open error. The rest of the command probably switches it off at the end already, but I'll check that the normal path still pairs the on and off calls.

For the program itself, one fire-and-forget effSetProgram is not enough. Our plug-in ignores a program change for a second after a chunk, because hosts restoring a song send one. Other plug-ins may apply it only at their next idle round. So selectProgram sends effSetProgram and then loops. Each pass gives effIdle when the host supplies idle, asks effGetProgram, and stops once the answer equals the requested program. While waiting it sends the program again every 250 ms and sleeps 5 ms between polls. It gives up after 3 seconds. The repeat matters because the ignored window after a chunk would otherwise swallow the only request. The 3-second limit is comfortably longer than that one-second window. Without host idle, the plug-in's own idle has to do the work, so the loop still polls effGetProgram.

On timeout the error says which program is still current. It also asks whether the program list holds program+1 entries, since an index that is out of range is the likeliest cause. On success I print the program number and its quoted name, read with effGetProgramName through queryText with kProgramNameBytes. That gives logs and tests something concrete to compare against.

One edge case: a plug-in that never answers effGetProgram correctly now makes --program fail after three seconds, where before it went through silently. I think that is right, because the render claims a program it may not have used. Settings still come after the program, so they apply to the new program. The idle call before the first block stays where it is.

Tests should check these points. A chunk followed by --program ends up rendering the chosen program, with the "program:" line carrying its name. Settings given together with --program survive the plug-in being switched on. An out-of-range program fails with the message naming the current program, and the plug-in is switched off on that path. Both the idle and the no-idle paths should reach the program.